When a folder's checksum list in the output names the same file twice with two different checksums, the dry run of `compress --checksums` does not foretell what the real run does. The real run distrusts that entry, compares the output file with its input and rewrites it if they differ. The dry run should foretell that same action rather than report the file as kept.

The test added here encodes the job's behaviour. When `checksum.tz` lists `notes.txt` twice with different checksums, the job has no entry it trusts. It compares the output with the input, finds "old notes" against "new notes", and writes the file again. The report then shows "copied: A/notes.txt". The dry run is supposed to print exactly the plan lines the real run later reports. The dry run currently keeps such a file instead, which probably means the dry-run path takes one of the duplicate entries at face value. The fix belongs in the dry-run's reading of the list: a name with conflicting checksums has to count as unlisted, the same way the job handles it. I want one shared rule for both paths, not a second special case. The code that loads the list and the dry-run planner still need a look.

The test should pin down several things. The dry run exits 0. The real run exits 1, which is presumably how it signals that the existing output differed. The dry-run output up to "Dry run: " matches the real report's plan lines. That report is exactly "copied: A/notes.txt". The output file ends up equal to the input.